The backups list and the KVL screen's "whose data" line print read times as raw ISO stamps with seconds, like "2025-03-21 14:05:09". Russian-speaking users expect "21.03.2025 14:05". Show every such time in day.month.year hours:minutes form, everywhere the read time appears.

Today the backups dialog's first column copies the stored timestamp as it is, e.g. "2025-03-21 14:05:09". The KVL screen's source line ("считаны …", "копия … от …") does the same. The stored value in ImageSource stays in ISO form, and that is right: it sorts correctly and is probably what the backup list orders by. So I only change how it is displayed. One shared formatter should turn "YYYY-MM-DD HH:MM:SS" into "DD.MM.YYYY HH:MM" and drop the seconds. The dialog and the screen should both call it rather than each slicing strings on its own.

Edge cases: the "text on two lines" case has an empty timestamp, and a malformed stamp could appear too. The formatter should probably pass such input through unchanged rather than crash or print garbage. The tests should pin the exact new strings. That means the dialog rows, including the unfiltered view, and the screen's "read" and "opened backup" messages. Ordering must stay newest-first, which sorting on the raw value keeps intact.